Grid rows are handed out as bare double pointers, so every `grid[r]` assumes the row is fully held in contiguous memory. Grids whose strips hold only some columns need row indexing that respects that. Callers that truly need raw memory, like these layout tests, must still get it.

`grid[r]` is becoming a row view rather than a `double *`. Elsewhere, `source[r]` is already read through a `ConstGridRow`, and a source holding only its own cells yields the outside cell's value for the others. This test file still has two checks that depend on addresses. `ExpectGridLayout` checks that consecutive rows inside one allocation block sit exactly `width` doubles apart. `FillAndMoveKeepRows` checks that a moved `Grid` keeps the same row storage. A view has no meaningful address to compare, so both checks should use `RasterRow`, the explicit raw-pointer accessor.

Element access such as `g[7][30] = -1.0` and the summing loop can stay on `operator[]`, assuming the view supports writing. That keeps the tests exercising indexing and raw layout separately. The tests should still pin down two things: contiguity only within a block, not across blocks, and pointer stability after a move.